Every calculator begins by reading its boxes and then checking for a missing input, but each does it by hand with two calls that return std::optional<CalcOutcome>. Each call also has to be tested separately. I want that common start available as one step. It should report its fault the same way the rest of the calculation now reports outcomes, so the calculators stop duplicating this sequence.

Today readBoxes and findMissingInput each return std::optional<CalcOutcome>. An empty optional means "carry on", and a value carries the refusal or MissingInput. That meaning is inverted compared with the calculators, which return a CalcOutcome, or a Formed<...> for statements. Elsewhere outcomes are moving to a templated CalcOutcome<T> that holds either a value or a CalcFault, read through operator bool and why(). So I change both helpers to return CalcOutcome<>. They return {} on success and CalcFault::refused or CalcFault::missingInput on failure. Parse results switch to the same test-and-why() form.

The new readInputs runs readBoxes first. If that fails it returns the refusal, and findMissingInput never runs, so ErrNo is left untouched. Otherwise it returns whatever findMissingInput returns. The ordering matters: a refused box must win over a zero box that counts as missing. Fields read before the refusal keep their values, as documented. Callers such as runPurchase and runDistribution still need a look so they call readInputs. Tests should pin down that a refusal suppresses the missing check and that ErrNo gets the first missing code in box order.